The embedded T-SQL engine gets several comparisons wrong that SQL Server gets right. A date, datetime or smalldatetime column compared with a text written in a form other than the stored one finds nothing. A bit column does not accept 'true' or 'false', and it does not turn 2 or -1 into 1. A sum of texts compared with a number does not convert as a whole. Derived tables, tables created earlier in the same batch, and identity columns lose their types, so conversions and int overflow go unchecked. Queries written for SQL Server should behave the same here, so this must be fixed and covered by tests.

Today the translator's schema view knows texts and their lengths, integers of each width, and other numbers. It has nothing for dates or bits. As a result, a predicate like D >= '20261201' compares the stored canonical date text, written by the column's guard through zaq_datetime, against a literal in another form. A string comparison on those gives the wrong answer. Bit columns are probably treated as plain integers, so the write side neither reads 'true' nor folds nonzero values to 1. The query-level scope records no columns for derived tables, so a column coming out of (select Code from ZaqTyped) has an unknown type and never converts beside a number.

For dates, I want a Date kind on EmbeddedColumn that carries the mode number zaq_datetime already takes as its second argument: 0 datetime, 1 date, 2 smalldatetime, 3 datetime2. A text or a parameter beside a bare date column gets wrapped in zaq_datetime with that mode. The column itself stays untouched so its index still serves the lookup. I prefer this to wrapping the column, which would cost the index and gain nothing, since the guards already store one canonical form. Comparing a date with a number should be refused at translation, since D = 1 counts 0 in the rows and the translator test expects a DbError. IN lists and BETWEEN bounds need the same conversion, so range() has to know which column precedes IN. Two date columns compare as stored, and an assignment stays the guards' job. The text has to be read in the session's date order, which the semantics test checks with DATE MODE=1.

For bits, the column guard should refuse blobs and any text other than 'true', 'false' or blank, and store 1 for any number except 0. A text compared with a bit column converts to bit, so F = '2' matches a 1. A plain number does not convert, so F = 2 finds nothing, which matches SQL Server. declaredColumn has to recognise BIT on its own, since BIT holds no INT substring and would not otherwise be typed as a bit.

For derived tables, sourcesOf has to compute the select list's column types. That means it can no longer be const. The hashes it builds must outlive the scope's pointers while the statement is emitted, so I keep them in a deque, which does not move its elements as it grows. Star expansion, aliases and union branches should all take their types from the first branch. Casts carry their target type. Columns defined by a create table earlier in the batch also go into a defined map, so later statements in the same batch see them typed. Int identity columns must come out as Int, not BigInt, so that overflow is caught.

A sum of texts should be joined first and then converted as a whole, taking the type of whatever it meets. Beside a number, '1' + '1' becomes 11. Beside a parameter, it takes the type of the bound value, which is why a Node now records whether it is a parameter.

The tests should pin down the following. Every date spelling compares equal, greater or less as SQL Server would, and so do date-only against datetime and smalldatetime rounding. 'no date' and 'x' fail. Bit literals and sums work on write. Derived-table typing covers aliases, stars and unions, and an error appears where a converted column's text fails. Identity arithmetic overflows at int's bound. To cover this I add the ZaqDates, ZaqBits and ZaqIds tables and bind :Day and :When as a QDate and a QDateTime.